When a trace whose values count from zero (bar heights, histogram counts, box positions, heatmap cells, 2D graph positions) is added to an axis whose value origin has moved away from zero, its offsets are read against the wrong origin. Such traces should always sit on origin 0, while data already on the axis keep their values.

Plot::push_trace currently computes the trace's metadata and appends the trace, and nothing else. With value origins, every coordinate on a 2D axis is an f32 offset from that axis's f64 origin. The contract says zero-based values hold their axis at origin 0 and neither take nor move an origin. A following series may already have rebased an axis to some large origin, and a bar or heatmap pushed afterwards would then have its zero-based offsets shifted by that origin.

So before storing the trace I take the bitmask from zero_based_axes(trace). For each axis whose bit is set, I call rebase_origin(axis, 0.0), which moves the existing data's offsets so their values are kept, and then set origins_[a] to 0 so the axis counts as fixed. Handling this once in push_trace covers every add_* path. Tests should check that a line pushed at a large origin keeps its values after a bar is added, and that the axis origin then reads 0 and is fixed.